Long image operations such as loading or saving large files, colour conversion, resizing and cutting run with no feedback, and the user cannot stop them. The app looks frozen. Anything that runs longer than about half a second should show a progress display. Where it makes sense, that display should let the user cancel, and cancelling should leave everything as it was. Tests must be able to script and check this the same way as the other dialogs.

Every dialog and message box already goes through the UserDialogs interface, so tests can script the answers. A progress display belongs there too. Otherwise the image-library wrappers, which take a title and message, would have to build a QProgressDialog themselves, and tests could not check it or make it cancel. So I'm adding a BeginProgress that takes a parent, title, message and a cancellable flag. It returns a small ProgressReport object that the caller owns through std::unique_ptr, so the header needs <memory>. Advance takes the share done from 0 to 1, lets events run, and returns false once the user has cancelled. Destroying the object closes the display. That way early returns and failures clean up without extra code.

The Qt implementation and the scripted test double both need the new override. In the real one, half a second is the minimum duration before anything appears. Without a widgets application it should hand back a silent report that never cancels. The scripted double should record the title, message, cancellable flag, number of reports and whether the object was destroyed. It should also be able to cancel after a given number of reports, but only when the display is cancellable. Tests should pin down all of that.